The converter's tests check PLS and XSPF reading only against small hand-made strings. Playlists saved by real players carry quirks those strings lack, so a regression there could go unnoticed. I want a folder of real-world sample playlists under tests/data/formats. Each sample sits beside either the plain M3U it should amount to or the exact error it should produce, plus any options it needs. The command-line test should hold every sample to that expectation, reading it both from a named file and from standard input, since a PLS takes a different path through each.

Today the convert tests drive `RunConvert` with fixed arguments and compare exact output, as `WritesTheNamedFileExactly` does with its `<1:03>` lines. Nothing there ties the readers to real playlists. I want a data-driven test that walks `Sample("formats")` and treats every file as a sample. The exceptions are the companion files, recognised by their endings: `.same.m3u` for the expected equivalent, `.error` for the expected message, and `.args` for options given one per line. The main window's tests are meant to read the same folder, so the naming has to suit both.

Writing the expected output out byte for byte would duplicate what the M3U path already prints and would go stale. So I compare the sample's stdout with the converter's own stdout for the equivalent M3U under the same args. That pins "reads as the same list" rather than a particular rendering. For error samples, the `.error` file holds the message with `{}` in place of the path. I trim trailing newlines, substitute either "-" or the file path, and expect stderr to equal "skaldrun-convert: " plus that message and a newline, with a nonzero exit.

Each sample runs twice. From a file, stdin is /dev/null. From standard input, the argument is "-" and the sample is fed as input, because a PLS is read differently in those two cases. A sample must have exactly one outcome. I assert that an empty error matches an existing `.same.m3u`, and the sample's name goes into every per-sample failure message. The samples are counted and must be more than zero, so a wrong folder path can't pass silently. I'll need `<sstream>` for splitting the args. A missing `.args` or `.error` reads as empty.

Other parts need care. The GUI test probably has to skip `.xspf` when expat is absent, and the convert build may need the same care. I'm not certain yet, so that needs a look. The sample files themselves still have to be added to the folder.